Profile files with very many sections, on the order of a hundred thousand, cost far more memory and load time than they should. The case-insensitive lookup of section names, and of keys in long sections, allocates separately for every name. For UTF-8 files it probably also keeps a converted copy of every indexed key for the life of the document. I want these lookups to use a small, fixed amount of memory per name and no allocation per name. Results must not change: lookups stay case-blind, the first occurrence wins, and later duplicates of sections and keys are still flagged.

Today `NameIndex` is a `std::unordered_map<std::string_view, std::size_t>` with a case-blind FNV hash and `SameText` as equality. `NoCaseHash` is deliberately not noexcept so the standard table caches each hash in its node. Every section name gets a heap node holding a view, a position, a cached hash and a next pointer, and the bucket array sits on top of that. `Document::sectionIndex` maps section names to their first section. Each long section's `keyIndex` maps caller-form keys to their first entry. For a UTF-8 file that key comes from `callerName(entry.key())`, which probably places the converted text into the document's kept text, so indexing a large UTF-8 file likely grows the kept text as well. With a hundred thousand sections, the per-node allocations are the main cost.

The names already live in `sections[i].name` and in the entries, so the index does not need to store them. It needs a hash and a position and can reach the name through the position. I am replacing the map with a small open-addressing table of 8-byte slots: a 32-bit hash, folded from the 64-bit FNV value, and a 32-bit position plus one, where zero marks a free slot. Probing is linear, sizes are powers of two starting at 16, and the table doubles before it goes over half full. `find` and `insert` take a callback that returns the stored name at a position, and they compare only when the hashes match, which keeps the benefit the cached hash gave. `insert` returns false and stores nothing if the name is already present. That is exactly how `emplace(...).second` was used to set `duplicate` and `repeat`.

I considered keeping the standard container with a better allocator or a different node layout, but it would still allocate per name. A flat table of positions is simpler here because nothing is ever removed from the index. `EraseSection` already erases from `sections` and then calls `reindexSections`, which clears and rebuilds. Since the table has no deletion, it needs no tombstones. Positions must fit in 32 bits once one is added, which is far beyond any realistic file.

Because lookups now go through a callback, I am adding helpers on `Document`. `indexedSection` and `indexSection` cover section names. `keyName` returns a line's key in caller form: the raw bytes, or for UTF-8 files a `Utf8ToWin1252` conversion into a mutable `keyScratch`. `indexKey` adds one key. In `indexKey`, the key being inserted has to be converted into its own string, because the callback overwrites `keyScratch` during probing. This also stops indexing from keeping converted key text. One cost is that `findKey` on a const document now writes `keyScratch`, so concurrent readers of one document need a look. The other sites also need updating: the new-section and new-key paths in `WriteString`, `EraseSection`, `find`, `reindex` and `reindexSections`. After that, `<unordered_map>` can go.

There are a few edge cases. `find` on an empty table returns `npos`, and `reserve` only grows the table. The load bound guarantees a free slot, so probing always terminates. The old `find` returned `std::string_view::npos`, while the new one returns `NameIndex::npos`. Both are `size_t(-1)`, so callers comparing against either still agree.

Tests should pin down several things. Lookups must be case-insensitive, and the first section or key of a name must win. The duplicate and repeat flags must stay as before. Lookups must still succeed after the table has grown well past 16 entries through several rehashes. Indexed key lookups in UTF-8 files with non-ASCII keys must work. A new section or key written into an already indexed section must be found afterwards. After `EraseSection`, the erased section must be gone and later sections must still be found at their shifted positions.